The reverb's input front end, meaning the low cut, the pre-delay read and the freeze glide, is written out twice: once in the per-sample Process path and once in the spring chunk loop. The two copies can drift apart. Make both paths share one definition so that they stay identical.

Right now Reverb::Process and SpringChunk each run the same per-sample sequence inline. They update the two InputHighpass states with LoCutCoef, write the high-passed input into PreDelayL and PreDelayR, smooth PreDelay toward PreDelayTarget, and read u and v. Then they glide Freeze toward FreezeTarget, snap it to zero once the target is zero and it falls below 1e-6, and use 1 minus Freeze as the input gate. Any tweak to one copy has to be mirrored by hand in the other.

I'll move this into one member that returns the gate and hands back u and v through references. I'll define it inline in the struct's header, because SpringChunk lives in another file and calls it once per sample inside its loop. An out-of-line function might not inline across files and would cost a call on that hot path. The order of state updates must stay exactly as it is now, so output should not change. A test should check that Process and SpringChunk give the same output as before, sample for sample, including the freeze snap-to-zero edge.